Stopping and restarting the proxy daemon is unreliable. `stop` can return while the daemon is still finishing a request, so an `init` right after it may see a daemon that is on its way out. Stale files are handled inconsistently: a dead PID file is silently left behind, and a lock naming some other proxy, or PID 0, is not cleaned up. The daemon files sit directly in shared /tmp. A failed start can also print old log lines and raw terminal escapes. Stop should wait for the daemon to end, stale files should be reported and removed, the files should live in a checked per-user directory, and failed starts should show clean output.

Today the daemon files default to /tmp itself. A lock or PID file counts as ours if the process it names is a tolvark-proxy of this user, whatever port that process serves. A PID file naming a dead process is ignored and left in place, so `init` starts a new daemon and the old file stays. A lock naming PID 0 just yields "No running proxy daemon found". When the daemon directory override points at a missing folder, the failure only shows up as the supervised start being unable to open its log file. `stop` sends SIGINT. I need to confirm whether it then waits at all, but a daemon draining a request clearly can outlive the command.

The main fix is that `stop` returns only once none of the daemon's processes is left, supervisor and listening child alike. Otherwise a follow-up `init` races with a port and lock that are about to be freed. I want the wait to have a limit and a notice threshold, held in a `StopWait` passed to `run_stop`, so a test can shrink them. When the notice threshold passes, it prints "Waiting for the proxy daemon (PID n) to finish...". Past the limit it fails with "... is still running after N seconds" and still removes the stop marker. `init` gets the matching behaviour. When it finds the stop marker for a live daemon, it says that daemon "is stopping", waits for it in the same way, and then starts a new one rather than reporting one that is leaving.

For stale files, I would rather tie the lock's PID to the port than loosen the check. The lock identifies the daemon of one port, so our proxy serving another port is not its owner. That case, and PID 0, are now reported as "is not a tolvark-proxy of this user on port N" and the file is removed. The PID file message keeps its plain form. A dead PID in the PID file becomes stale in the same way and is removed, not left behind. A supervisor whose child holds no port, for example between restarts, still holds the lock, so it has to count as running. Probing the port alone would miss it.

For the directory, I choose $XDG_RUNTIME_DIR/tolvark when that runtime directory is absolute, really ours and not a link. Otherwise I fall back to a /tmp/tolvark-<uid> directory of our own. Files another user placed in /tmp under the old names then no longer matter. Before use I check the directory and create it with mode 0700 if it is missing. I refuse it if others can write to it, if it is a symbolic link or not a directory, or if another user owns it. Both `init` and `stop` fail with "Daemon directory <dir> ..." before starting anything. I do not create missing parents, so a deeper missing path fails with "Cannot create the daemon directory ...".

On a failed start, the tail of the log should contain only this run's lines, without escape sequences, because earlier runs' lines and colour codes are misleading.

The tests should pin down the exact stop output while the daemon drains, and check that the supervisor has exited and the port is free once stop returns. They should cover init waiting through a stopping daemon, the timed-out stop, both stale-lock cases, the refused directories (the ownership case only when root), the XDG default leaving a squatted /tmp lock untouched, and the portless supervisor. The fake proxy needs a supervised two-process mode and a drain delay to support this. I also switch the live-PID-file test to `port_text()` so its port matches the fixture's.